Each skew-T plot picks its own temperature axis and top pressure from its sounding, so plots of different soundings cannot be laid side by side and compared by eye. I want to be able to fix the axis, giving the temperature range at 1000 mb with the top at 100 mb. I also want a way to work out, from several soundings together, one range that holds all their traces. That range should be whole multiples of 5 degrees and never narrower than the standard 90 degrees, so a batch of plots shares one readable frame.

Today `Diagram::for_levels` sets the top from where the sounding ends, rounded up to the next 50 mb, and picks a temperature range that keeps the temperature trace inside. Both therefore change from sounding to sounding. I am adding `Diagram::for_range(tmin, tmax)`. It always tops out at 100 mb, scales the frame width to the span, and shifts the left edge so that tmin at 1000 mb lands on the frame's left edge.

Choosing the range is the subtle part. Because the isotherms are skewed, a temperature aloft does not sit where that value would sit at 1000 mb. So `trace_extent` measures each point along its isotherm down to 1000 mb on the standard 90-degree diagram. The low end takes the coldest temperature or dew point, and the high end takes only the warmest temperature. Levels outside 100 mb and the bottom are skipped, and NaNs are ignored. When nothing is left, the result is (+inf, -inf). The caller takes the min and max of these extents across soundings. `axis_range` then floors and ceils to 5 degrees and falls back to the standard range when the extent is empty. When the span is short of 90, it widens it as evenly as whole 5 degrees allow. I should still check whether a span wider than 90, which packs more degrees into each page unit, can push a high trace past the right edge.

The test should pin exact numbers, which I work out by hand from the 6.78 px per degree along the isotherms. No soundings gives the standard range. One sounding gives 15..45, widened to -15..75. Two soundings where one is cold aloft give -35..55. A spread already wider than 90 gives -55..50. For every level, the test should also check that x on the resulting `for_range` diagram stays inside the frame. The render test also needs a fixed-axis pass alongside the automatic one.